The FILECOPY statement needs pinning down for two awkward destinations. The first is a target that is a loop of symbolic links, where each link points at the other. The copy should fail with error 2112 and leave both links as they were. The second is a folder that refuses new files. There, copying onto a file that already exists should still work by rewriting that file where it stands. Copying to a new name in that folder should fail with 2112.

FILECOPY probably goes through the same whole-file replacement that the editor's save and the safe-save code use. That code is being taught to rewrite an existing file in place when its folder cannot take a temporary file, and already fails on link loops without touching them. The file-statement tests have no case for either path. A statement that fails silently, or that replaces a link with a regular file, would go unnoticed.

I am adding one test to the FileStatements fixture. It writes a.txt and makes loop1 and loop2 point at each other. The host's yes/no answer is set to true, so a replace prompt cannot be what stops the copy. Copying onto loop1 must return 2112, and afterwards each link's symLinkTarget must still be the other link's absolute path. I then make a folder "shut" holding b.txt. I put the folder under the shared RefusingFolder helper from tests/file_conditions.h, which the safe-save and editor tests also use.

If the helper cannot make the folder refuse new files (for example under the superuser, or on filesystems where permissions have no effect), the test has to skip rather than pass by accident. When the folder does refuse, copying onto shut/b.txt must return 0 and b.txt must read "A". Copying to shut/new.txt must return 2112, the same code used for the link loop. I do not check that b.txt keeps its inode here, because the safe-save tests already check that.